The colour-display header still describes the brush-size buttons by their designer names: Image12, Image13, Image14 and Image33. It also depends on the old app::Form1Controls struct. Readers cannot tell which button means which size. The header should refer to the main-window controls by names that say what each button does, so the comment and the signature agree with the rest of the code.

Right now paint_size_buttons takes an app::Form1Controls&. Its comment lists the buttons as Image12, Image13, Image14 and Image33, in the order the implementation's size_buttons table visits them. That table maps sizes 3, 2, 1 and 4 to those members. The controls struct is being renamed, and its members get meaningful names such as size_3_button. So this header has to include the new core/main_window_controls.h, take core::MainWindowControls&, and have its comment state the same order using the new names. I keep the old ordering rather than sorting it by size, because the comment describes the real table order.

The behaviour stays the same. The function still returns early when brush_size is below 1 or above 4, and the chosen button still gets `colour` while the other buttons get jar_grey. The .cpp signature must match this one. Callers, the help window, the pattern size buttons, the resource renderer and the tests also move to the new names. A test should check that picking a size colours only its own disc and greys the other three.